The zil command line has no way to mirror images in a library. Users want to flip a range of images left-right or top-bottom. Each image should stay anchored at its origin, so mirrored sprites still line up in game. Without this, flipping needs an external editor and hand-fixed offsets. The command is wanted as `zil flip` with `--horizontal` or `--vertical` and an optional `--range`.

The command table `kCommands` pairs each CLI verb with its usage, a one-line summary, long help and a handler. Today it lists trim followed by sheet, and has nothing for mirroring. I'm adding a `CommandFlip` handler beside `CommandTrim` and `CommandOffsets`, so it needs an entry here or it won't dispatch or appear in help. I'll put it after trim because it is another range edit. The long help has to spell out the geometry. Horizontally, x maps to -1 - x, so PX becomes -PX - width. Vertically, the same happens with y, PY and height. The help should also say that images without pixels only have the offset mirrored.

It also needs to cover the refusals. An offset outside -32768 to 32767 stops the whole command, names the first image, and leaves LIB untouched. A range past the last image fails, like trim's. Tests should check that help lists "zil flip", the mirrored info listing, the PX -32772 refusal, and the wrong uses: a missing axis, both axes, or an unknown option.